When an assertion that compares Qt strings fails in our tests, GoogleTest prints the expected and actual values as raw object bytes, not as text. That makes record-file and output mismatches hard to diagnose. Failures should show both values as readable text.

The host tests compare `r.record`, a QString, against `QString::fromUtf8(c.record)` with EXPECT_EQ. They do this both in HandsTheModuleItsSessionAndCallsTheExportsInOrder and in ExitCodes. The comparison itself is correct. The problem is only the failure output: GoogleTest has no printer for QString, so a mismatch shows opaque bytes. The record file is exactly the kind of multi-line text where you need to see the difference. Other test files compare QStrings the same way and need the same treatment.

I will convert the actual value with `toStdString()` and compare it to the C string in the case table. GoogleTest then prints both sides as text. A shared QString printer might also work, but converting at each call site is local and easy to follow. I have not checked whether the test helpers already include such a printer. `toStdString()` yields UTF-8, so non-ASCII literals in UTF-8 source still match.

One thing to watch: building a std::string comparison against a null `c.record` would be a problem. ExitCodes only compares when `c.record` is set. In the first test the table entries probably always carry a record, but that needs a look. The assertions should pass exactly as before; only their failure messages change.